Opening a price export for a backtest picks its reader by file extension on its own, separately from the other places that read price exports. It should use the same shared export reading, including asking about columns when needed, so that backtests read files the same way everywhere.

Right now TBacktestLogic::Open takes a TBacktestExport and upper-cases the extension of source.File. It sends ".XML" to ReadXmlPriceLines, ".TXT" to ReadTxtPriceLines, and everything else to ReadCsvPriceLines. That duplicates the format decision that belongs with the price file readers. It also means a CSV with an unusual column layout has no chance to prompt the user. The watchlist side is dropping its own IsPriceExportName helper too, which suggests this extension logic is being pulled into the readers.

I'll replace the branch with a single call to ReadPriceExport(source.File, history, TColumnPrompt::Ask). Running the backtest is interactive, so asking is the right mode here. I'm leaving the EInOutError wrapping that appends the file path untouched. Once the extension test is gone, this file no longer needs base/Text.h, as long as nothing else here uses UpperCaseAscii or ExtensionOf, which I still need to check. Tests should confirm that .xml, .txt and .csv files, in any letter case, still load the same lines as before, and that a read failure still reports the file path.